When a machine holding an article stops answering for longer than its lease, another machine takes the article over and counts a crash against it. That happens even when nothing died: the process was only paused, or the database server was gone longer than the lease. Enough of these takeovers mark a healthy article failed. A takeover from a holder that is not known to be dead should count no crash. The paused or cut-off holder, once it resumes, should see that the article was taken and leave it, so every article is posted exactly once and none is marked failed.

The existing machine tests cover a killed machine: its article is taken again after the lease, and a crash is counted. That count exists so an article that keeps killing its worker is eventually marked failed. The claim code probably counts a death whenever it finds an expired lease, without asking why the lease expired. A process under SIGSTOP, or one whose sessions were cut by a server outage longer than the lease, looks the same as a dead one. Its article then collects deaths it never caused.

No lease length fixes this, because a pause or outage can always outlast it. Refreshing the lease more often has the same problem, since a stopped process refreshes nothing. So the claim has to judge the hold, not just check the clock. If the holder is on this machine and its process still exists, the hold has lapsed and is not dead. If the holder is on another machine, it counts as dead only after it has stayed silent for one more lease. A lapsed hold is taken over with no death added, and the stage it was at is not treated as the article's failure. A real death that comes later still counts from wherever the count stood. The claim-level tests need to cover both: repeated lapses leave the death count at zero, and one true death after them makes it one.

The holder's side matters just as much. When the paused process resumes, it must notice that its lease was taken over and drop the article without posting it and without exiting mid-run. Otherwise the article is posted twice. This is also why the takeover must not be treated as a crash anywhere else, for example by marking the article failed or logging a mid-run exit.

For the machine tests, I set up a shared queue with one article, probably with slow page answers so a machine is reliably mid-fetch, and a two-second lease. Two machines start in turn. Each is stopped with SIGSTOP as soon as it logs that it began fetching pages. A third machine then runs to completion, after which the two paused ones are continued. If pauses counted as crashes, the article would have been marked failed before the third machine finished. The test pins down the following. All three machines exit 0, and no output reports a mid-run exit. The third machine logs one takeover "不计入崩溃次数". Between them, the machines log two notices that the lease expired and was taken over. The article is posted once and ends with flags AP-0. The claimdeaths column reads 0 in a read-only open.

The outage test has two machines, three articles, a two-second lease and pages answered after four seconds. I wait until the number of fetches started reaches the outage number, then give the machines half a second. I stop the server fast, keep it down for three seconds, which is longer than the lease, and start it again, twice in all. Nobody is killed, so whichever machine reconnects first may take over the other's article. On a busy machine either one may win, so the test asserts only the outcome: three posts, each once, every row AP-0, and no mid-run exits.

The comment at the top of the file gains a paragraph saying that a paused or cut-off machine is not a dead one. Its articles are taken over without a crash being counted. The claim code, the holder's lease check and the log messages both tests look for still need to be written to match.